The bank client accepts replies of any size. It sends its bearer token to any address a redirect points at. On a non-2xx reply it pastes the whole raw reply body into the error text. A huge or hostile reply can flood memory and the UI, and the token can reach a foreign host. Replies should be capped, the token kept to the bank's address, and error bodies shortened.

Today SberClient::create builds platform::http::Options with only a timeout of BANK_TIMEOUT plus the certificate identity. Nothing bounds the body, and the Authorization header goes out on every hop of a followed redirect. bank_status_error formats "<label>: HTTP <status> <reason> <body>" with the raw body, so a multi-megabyte or multi-line error page lands in the status text. The HTTP layer already has a max_body bound, so I set options.max_body_bytes to a shared MAX_REPLY_BYTES of 16 MiB. That constant lives in the bank header so the broker client can use the same bound. I also list "Authorization" in options.origin_headers so the header is dropped once a redirect leaves the original origin. I do not turn redirects off, because the bank may still legitimately redirect. The body in the status error goes through platform::peer_excerpt, which gives one line of about 500 bytes, and the header comment on bank_status_error should say so.

The 495 and "No required SSL certificate" branch still checks the full body, so that detection is unchanged. Tests should pin these down: a reply over the bound fails with the over-size text, a long multi-line error body comes out as one short line, and the token is absent after a cross-origin redirect but kept on a same-origin one.